The print dialog keeps its field and paper tables in file-local helper structs whose names end in "Spec". That suffix reads like a specification type, and it probably collides with or muddles naming used elsewhere in the project. Please give these local helpers clearer names that say they only hold display data. Printing behaviour and dialog contents must stay exactly as they are.

Inside the anonymous namespace in the flowrig namespace, the dialog file has two small aggregates. FieldSpec holds a label and an initial text, and backs kFields with the zoom and paper-dimension entries. PaperSpec holds a name, a QPageSize::PageSizeId, and width and height strings, and backs kPapers with A4, A3 and the custom "User Defined" entry. These are plain lookup rows, so the "Spec" suffix overstates what they are. I rename them FieldInfo and PaperInfo. Both live in an unnamed namespace, so the rename cannot reach other translation units, and a rename is cleaner than wrapping them in a further namespace or nesting them in PrintDialog. Nesting would also put them in the class definition, which probably lives in a header, for no gain.

The work is mechanical. I change the two struct names, the two array declarations, the range-for in the PrintDialog constructor that fills paper_, and the reference in choose_paper. Nothing else in the file should mention the old names, but I'll grep to make sure none are left. The bounds check in choose_paper, which rejects index < 0 || index >= 3, and every table value stay as they are. No new test is needed. The existing dialog tests should still pass, especially any that pick an entry in paper_select and check the resulting page size, and the build passing confirms no old name remains.